Tests that record drawing can only check which primitives were issued, not which device pixels they would paint. We want a way to ask whether a recorded line, rectangle, text and so on marks a given pixel, without rendering. The answer must follow the same raster rules the cairo output follows, so a few pixel checks can replace image comparisons.

Today the recording renderer keeps a journal of primitives with device coordinates, pen, brush and clip. There is also a helper for the width of a recorded text cell from the font height. There is nothing that turns a primitive into the pixels it covers. So a test that wants to know whether pixel (12,5) is drawn must build a cairo surface. I will declare two free functions next to that helper. One lists the pixels of a 1-pixel pen line: one step per pixel along the longer axis, the end point left out, the nearest pixel on the shorter axis, and a tie staying on the side of the start. The other, marquePixel, answers for one primitive and one point, within its clip.

The edge cases are where the rules matter. A line with a = b yields nothing. A wider pen covers half its width around the segment, ends included, so a dot still marks pixels. Rectangles drawn with the null pen lose one row and one column. Texts cover fixed cells. Tests should pin down hand-worked lines in all directions and per-primitive boundary pixels. A cairo test should check that both agree over a grid.